Applying a patch writes the result byte by byte until the disk fills. A tiny BPS patch can promise a terabyte of output, and it still fills the volume before failing with a bare "No space left on device". When the target folder cannot hold the promised size, the apply should refuse before writing anything. The error should say how many bytes the result needs and how much the folder has free. Where the file system cannot set room aside, writing should go on as it does today.

Today the Windows output writes through WriteRaw straight into the temporary file, with nothing checked up front. A result too big for the volume only fails once the disk is full. The output interface is gaining a Reserve hook, and the shared RoomRefused decides whether room was refused for want of it. On Windows I need two pieces. Reserve on the output asks GetDiskFreeSpaceExW about the temp file's folder, passes ERROR_DISK_FULL as the "full" code and throws FileError with SystemFiles::NoRoom. SystemFiles::ReserveSpace sets FILE_ALLOCATION_INFO through SetFileInformationByHandle, which grows the allocation without moving the end of file, like Linux's FALLOC_FL_KEEP_SIZE. I prefer this to SetEndOfFile because the length has to stay where the written bytes put it.

Edge cases: size 0 returns at once. If the free-space query fails, free stays empty and the reservation decides alone. The folder shown in the message comes from path_, with "." when there is no separator. Taking at least one character keeps a root like "\" from becoming an empty string. I don't keep a folder string on Windows the way Linux keeps folderPath_, so deriving it from path_ is the simplest route. The Linux test pins the message text and the refusal of a terabyte-promising BPS patch. A Windows counterpart would still need a look.